The sizing, design-check and oil-film cases each keep their own copy of the same record fields: the carried batch columns and their names, the input texts, the message list, the joined message text and the code string. The message bookkeeping is also written out more than once, and this file has its own local message-clearing helper. These copies can drift apart, so that one job builds its messages or codes differently from the others. I want one shared place for this record state and its message handling. Writers and outputs should stay exactly as they are.

Today FilmRecord declares carried, carriedNames, texts, read, messages, message, code and endedInMessage itself, and CheckRecord and CaseRecord repeat nearly the same list. This file clears the three message fields in a local clearMessages helper. It calls a free addMessage(record, text, code) in both FilmRunner::run and FilmRunner::refuse. The only free addMessage I know of takes a CaseRecord, so how the film calls resolve today is unclear. The check code clears the same fields inline, and fillResults clears message and code through its loop and messages and codes with their own clear calls. Once one record template, parameterised on the job's texts, owns these fields with addMessage and clearMessages members, the film, check and sizing records can derive from it. Every caller then uses record.clearMessages() and record.addMessage(...), and the local helper goes away.

Inheritance has a catch for recordField. Its template parameter is typed std::string FilmRecord::*. A string member that moves into the base probably has a pointer-to-member type of the base, which a parameter typed on FilmRecord would not accept. So I make the parameter auto, as materialField already does, and it takes whichever class declares the member. CaseRecord's separate codes vector has no place in the shared base. Anything that still reads codes needs a look before I drop it.

A test should run a film case that hits a fault and one that hits a limit, and check message and code. When there is more than one message, they should be joined by line feeds and the codes by single blanks. A refused case should carry only the problem's text and code. Running a second case into the same record must leave nothing from the first.